The print code reads the state of a recording run from loose program-wide globals: the product parameter values typed in at start, the record file name of each sensor slot, and the bare panel pointers. Because these globals outlive any run, tests have to clear them by hand, and a test can set them directly without doing a real run. The printout should take parameter values and file names from the recording session that owns the run, and reach panels through one place. Then what gets printed is what the last run actually left behind.

Right now TakeParameters fills each product parameter with the enable flag and label from the configuration model's prodPara(). The value comes from prodParaBuf[k], a global buffer. TakeView adds recordFileNameSens[slot] for every slot that recordingSession->takesPart(slot) reports. The menu callback and PrintData use the global mainpanel, sens1234panel and sens5678panel. So the printout already asks recordingSession whether it is running and which slots take part, but it reads the actual data from globals that only sit next to the session. Those globals are why the print test's TearDown loops over kSensorSlots clearing enableSensor and recordFileNameSens and empties prodParaBuf.

I'll take the values from the session itself, using recordingSession->productValues()[k] and recordingSession->recordFileName(slot). I'll reach the panels through panels(). I'm not keeping thin wrappers around the old globals, because the point is that nothing outside the session can write these values. The includes change with this: SensorSlots.h and RecordingState.h go, and SensorLink.h comes in, where the per-slot link state now seems to live (other code uses Links()[slot].enableSensor). The indexing stays 1-based up to kProductParameters, so productValues() has to keep index 0 unused, or at least size itself to match. I should check that. Any slot that takes part also needs a non-empty file name in the session.

The other test files only need mechanical edits: panels().xxx instead of the bare pointers, and Links()[slot].enableSensor. The print test has to change more, because it can no longer fake a run. It should enable parameters and slots through configurationModel. It should point them at a SensorSim over TCP, set the output directory to the test's home and trigger itemRunStart. Answers to the "Insert Product Parameter" popups supply the asked values. The test should then check that the printed pages show those values and the record file names named after parameter 1. It should also check that TearDown no longer needs manual resets.